Source files carry no licence marker, even though the program is offered under GPL version 3 or later, and their formatting is inconsistent: long lines, hand-aligned comments, split constructor initialisers. Each file should state its licence in a machine-readable way and follow one formatting style.

Today this file opens straight with the comment about the main window's controls, so tooling that scans for licence identifiers finds nothing. The program text itself says it is distributed under GPL version 3 or any later version, so the matching identifier is GPL-3.0-or-later. I'll put it as the first line, above the existing description, and do the same across the other source files.

At the same time I'm running the tree through one consistent formatting pass. In buildWindow that regroups the pages array initialiser: four builders on the first line, the remaining three aligned in columns under them. The order, and so the index each page gets in frame, doesn't change, so the menu still maps to the same pages. This is whitespace only. It needs a build, and a check that the page order and the page switching still match.